The memory estimate for the canonical solver no longer matches what a run holds. The accelerated path now keeps per-pixel magnitudes beside every edge message, and the estimate leaves them out. It needs to count that memory so memory checks stay accurate, and it must not count it on the reference path.

Right now estimateCanonicalSolverBytes counts the arrays held for the whole run per pixel. That is the cost volume (labels floats), the four node fields and their four working copies (8 × labels floats), and the four edge fields of labels × labels floats each. The solver is changing. When options.referencePath is false, runCanonicalSolver allocates an EdgeMessageMagnitudeFields over the edges, keeps it alive for the whole run, and resets it only at the end, just before the other arrays are released. So for the whole run it adds per-pixel bytes the estimate does not count. That means the estimate is too low on the accelerated path.

I'll take the per-pixel size from EdgeMessageMagnitudeFields::kBytesPerPixel instead of working it out again here, so the two can't drift apart. It's zero when referencePath is set, which matches the solver never creating the fields on that path. The comment should say the magnitudes exist only on the accelerated path. A test should pin that the estimate differs between the two paths by exactly kBytesPerPixel per pixel. The per-thread scratch growth is handled separately and is probably worth a look too.